The upload tests and the fuzzer each repeat the status texts and pause lengths as literals, and they reach test helpers through inconsistent include paths. Any change to a message or a timing in the protocol silently breaks tests that should follow it. Protocol and tests should share one definition of these.

Right now BasicSysexProtocolClass keeps its pauses (300, 2000 and 5000 ms) in an anonymous namespace in its source file and passes the statuses to setStatus as bare strings: "Uploading firmware", "Update completed", and "Please turn power off and on again". The stopping test hardcodes two of these strings in its case table, and the lost-device, pacing and basic protocol tests do the same. The fuzzer compares against a literal 5000 and 300. I'll move these values into a small protocol header, UploadSteps, and make the class and all the tests read from it. That way a rewording shows up in one place. It's better than exposing the values on the class, because the tests only need the values and not the class internals.

The test helpers are included as bare names in some places and as "tests/protocol/..." in the fuzzer. I'll point every include at a common "support/" directory, which probably also needs a matching include path in the build. The tests should still check the same sequence of statuses, and the sleeps, which the fuzzer checks, should still end with the power-cycle pause.